The about box and the new-version popup each hold an identical hand-written copy of the window-dragging logic: ignore right presses, remember where the press and the window were, move while held, forget on release. Maintainers want that behaviour kept in one shared place so the two windows stay consistent and later fixes happen once.

Today TNewVer::FormMouseDown returns early on a right-button press. Otherwise it stores the global press point in an optional FDragStart and the window position in FWindowAtDragStart. FormMouseMove moves the window by the offset while FDragStart is set, and FormMouseUp resets it. TAboutBox repeats this line for line, and both headers carry the same two members. I'll pull this into a small helper owned by each window (TWindowDrag, constructed with `this`) that exposes Press, Move and Release. It also needs a read-only Start(), because TAboutBox's event filter compares the release point with the press point to tell a click on the Label5 link from a drag.

I prefer a member helper over a shared base class. The two windows probably have different Qt bases, and composition leaves their hierarchies alone. The right-button check has to go inside Press so the behaviour stays the same. Each header then includes the new window_drag header and drops its two old members. While I'm here, the URL and message catchers duplicated across the two test files can move into one shared test header. Tests should pin down that a left drag moves the window, a right press does not, and a still click on the about box link still opens it.